The usability test writes its own main() to run on a 1920 x 1080 offscreen screen, because the default offscreen screen is 800 x 600 and too small for the window-size checks. Other UI tests probably need the same full HD setup. That startup code should live in one shared place that any test can reuse instead of copying it.

Right now TstUsability's main() creates a QTemporaryDir and writes a screen.json describing a single 1920 x 1080 screen at 96 dpi with a dpr of 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, builds the QApplication, and calls QTest::qExec. Any other test that checks window sizes would have to copy all of this. I'll move it into a header next to the form fixture, tst_fullhd_main.h, as a macro that takes the test class and expands to that main(). A macro fits better than a helper function because it mirrors QTEST_MAIN and can hold QTEST_SET_MAIN_SOURCE_PATH and the class instantiation.

The ordering must stay exactly as it is. The environment variable has to be set before QApplication is constructed. The temporary directory has to outlive the application, so it must stay a local in main rather than be torn down early. The moc include stays at the end of the file. As for checks, this test's window-size assertions should still pass, which shows the full HD screen is actually in effect. Other tests that copy this main() still need a look to see whether they should switch to the macro.